Several test files each define their own little byte builder, little-endian put helpers and a wrapper class around the stderr capture, and the copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests don't grow another copy.

This test file defines a local Bytes struct with u8, u16, str8 and str16 builders, plus a CaptureReports class whose only job is to hold an oztest::StderrCapture and forward text(). Other test files carry near-identical copies. One has u32 and add in place of the string builders, others use a plain vector with free put16/put32/append functions, and one has its own count and levelOf helpers. The wrapper class adds nothing, because StderrCapture already exposes text() and collects output for as long as it lives. So I alias it directly and keep a one-line comment saying what it does.

For the byte builder I include the shared support header and alias Bytes to oztest::ByteBuilder. Keeping the local name means the test bodies don't change. The shared builder has to supply every method this file calls, including str8 and str16 with the same length-prefix and little-endian layout. I still need to confirm that. The existing tests that read the table at offset 5 should keep passing unchanged, and that is what pins the byte layout.